Opening a page through the page host paints every control on the page twice, once for the window and again for each control. This makes page switches slower than they need to be. Each page should be painted only once, on the window's next paint, without losing the single-repaint build.

Right now buildFramed suspends redraw on the main window, resets, shows the new page panel and suspends its redraw, builds the page, and then resumes both. Qt paints only from the event loop, so suspending the window gains nothing while the page is built. Re-enabling updates on the window queues an update for every child control as well as for the window itself. That is where each control's second paint comes from. The fix is to stop suspending and resuming m_window and keep the suspension on m_panel only. The panel's suspension still batches its controls into one repaint, so nothing is lost.

The header comment describing the frame needs rewording to match. The probe page's suspendedWhileBuilt check should test only the panel. The test should show the window and wait until it is exposed, build the page, install a paint counter on a shown label, and call repaint on the window. It should expect exactly one paint. The benchmark should probably measure pages in pairs against the switches page so the ratio holds steady.